Changing, recolouring or deleting one annotation on a busy page currently redraws the page's whole cached annotation image, which is slow with hundreds of annotations. Only the area an edit touches should be redrawn. What the view shows must stay identical to drawing every annotation anew, including after zooming and scrolling.

Today AnnotationLayer redraws its whole image whenever any annotation changes. Only annotations added on top are drawn onto the existing image. I want refresh to work out the image pixels each changed, added or removed look covers (pixelsOf, relative to imageCorner), clear just that region and redraw only the looks that meet it. The cost then scales with the edit, not with the page. It also means the image is reused across scrolls at fractional zoom, so copyImage has to place it from the full transform to the device rather than a widget-to-device shift.

The test that compares the view against drawing the annotations one by one needs to reach that case. Right now the only scroll step runs before the zoom to 1.7, so a partial redraw after scrolling at a non-identity zoom is never checked. I am moving the scroll after "zoomed in" and right before "one recoloured at that zoom". I am also asserting that the scroll bar really moved by the full 37. If the value were clamped at the end of the range, the step would quietly test nothing.